The import tests include a case that feeds the text input through a FIFO, backed by a shared writer helper. That case and its helper are no longer wanted: drop them, so the suite stops depending on a background writer thread and a process-wide signal change.

Today ATextInputMayBeAFifo makes a FIFO named in.tab and starts a fifo_writer that pushes the input bytes from its own thread once a reader opens the pipe. It then runs the import binary with a 20-second timeout and calls finish() so the thread is released if no reader came. The writer thread calls signal(SIGPIPE, SIG_IGN), which changes the signal handling of the whole test process, not just that thread. That, plus a thread that can sit blocked in open() until finish() wakes it, makes the case more trouble than it is worth. I am dropping the case rather than reworking the helper.

This test is probably fifo_writer's only user, though I should grep to confirm. If so, the class declaration and its constructor, destructor and finish() go too, and fifo_reader and release() stay as they are. Nothing new needs testing. The check is that the suite still builds and the remaining FIFO tests still pass.